The search benchmark reports only wall-clock time for each query. That is misleading on a machine shared with other work, where the wall figure is mostly time spent waiting. It makes it hard to judge whether a change to the search code, such as how query words are matched against each file, really made it faster. The benchmark should also report the processor time this process spends on each query, next to the wall time, with the ratio of each to the bare pass. The header should also state the page size the measured queries actually request.

Today `best_of_three` takes a closure, runs it three times, and returns the shortest wall time measured with `steady_clock`. `main` times a bare pass (`ORDER BY fold(name) LIMIT 200`) and then, for each labelled search, prints the seconds and their ratio to the bare pass. On a loaded machine those figures mix our own work with scheduling delays. The work I want to judge is the per-row matching of query words. It is moving from one `instr(fold(...), ?)` per term to a single function that folds the text once per file. With wall time alone I can't tell a real saving from noise.

I'll have `best_of_three` return a small struct holding both a wall time and a processor time, each starting at 1e9 and each kept as its own minimum. The two minima may come from different runs, which is fine because each is a best-case figure. For processor time I'll use `std::clock()`, which measures processor time used by the process, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. I could use POSIX `getrusage` or a thread CPU clock instead. `std::clock` is portable, though, and the code already has `_WIN32` branches elsewhere. One thing to note: on Windows `std::clock` probably reports elapsed time, not CPU time, so there the two columns may roughly agree. The ratios divide by the bare timing. If the bare processor time rounds to zero at clock resolution, the ratios become infinite, but with a million files that is unlikely.

Every caller has to change. The bare pass now prints both figures, and `measure` prints processor time with its ratio, then wall time with its ratio, then the row count. I'll narrow the label column from 40 to 36 characters so the table still fits, widen the processor column, and narrow the rows column to match the new headings. `measure` sets `args.limit = 201`, so the header will read "page of 201" rather than 200. The bare pass keeps its `LIMIT 200`, so the ratio compares slightly different page sizes, as it did before.

This is a benchmark, so there is no unit test to add. The check is to run it: the processor column should be no larger than the wall column on a single-threaded query, and the row counts should not change. After the matching change lands, the processor ratio for queries with several words should fall more clearly than the wall ratio does.